More HVSC tests are coming, such as tests of what happens when the HVSC folder finishes loading while a tune is playing. Each one needs a small HVSC folder: the two database excerpts under DOCUMENTS and one SID tune at its collection path. Today the one test that does this builds the folder by hand. Its copies of the read-only test data stay read-only, which can probably stop the folder from being cleared and rebuilt on the next run. Tests need a shared, repeatable way to set up such a folder.

The test for a SID tune under the HVSC root builds its tree inline. It calls `FreshDir`, creates the tune's directories and DOCUMENTS, then copies Commando.sid, STIL_excerpt.txt as STIL.txt, and Songlengths_excerpt.md5 as Songlengths.md5 with `fs::copy_file`. `copy_file` probably keeps the source's permissions, and the test data is read-only, so the copies are read-only too. A later `FreshDir` of the same name then has to delete read-only files, which can probably fail on some platforms. New tests of the HVSC load path, around the injectable `loadHvsc` and the `hvscLoads` counter, will need the same tree, and copying the setup into each would be clumsy.

I'll put a helper next to `FreshDir` in the shared test header. It takes the folder name, a tune file from the "sid" folder, and a collection path such as "MUSICIANS/H/Hubbard_Rob". It builds the tree, adds `owner_write` to every copy, and returns the root. I use `u8path` throughout so names that are not ASCII still work, and `create_directories` handles the nested collection path. The helper does not check that the test data exists; callers still use `VORNELLE_REQUIRE_TESTDATA` first, and the comment says so. The existing test switches to the helper but still works out `tuneDir` itself. It should pass as before and also when run again over an existing folder.